Today the MQTT client wakes up and processes input every time its socket becomes readable. Under a steady stream of small messages, such as the plant lines' live values arriving many times a second per line, that means one wake-up per message. This wastes CPU for no gain, since the display repaints far less often. The client should be able to read such streams in batches, one wake-up per batch. The option must be opt-in, and the client's behaviour stays unchanged when it is off.

Right now the reader notifier's activated signal calls Step(true) directly. Each readable event on the socket therefore becomes a full step, and each message in a steady stream gets its own wake-up. What I want is this: when the socket first signals readable, I disable the reader and wait a short, configurable time. Then I step once, which drains whatever piled up. I'll add a readPauseMs setting that defaults to 0, and at 0 or below the old immediate Step(true) stays exactly as it is. The link code sets the value to 20 ms. I use a separate single-shot PreciseTimer called readPause instead of reusing the retry timer, because retry has its own meaning and a coarse timer would stretch the pause unpredictably.

The tricky part is disarming during the pause. Disarm can run while the timer is pending, and Step itself may disarm or re-arm the connection. So I track an armed flag, set it in Arm and clear it in Disarm. Disarm also stops readPause so a stale timeout can't step a dead socket. After Step the timeout re-enables the reader only if the flag is still set. The writer keeps firing immediately. A test should pin down several things: several messages queued within the pause arrive from one step, readPauseMs of 0 behaves as before, and disarming mid-pause leaves the reader off with no late step.